When a file is opened by a relative name, for example one typed on the command line inside its folder, and the name or the current folder holds bytes that are not UTF-8, the recent-files list stores a wrong path. Reopening it from the list then fails. The stored name should be absolute, cleaned of "." and "..", and keep every original byte of both the name and the folder.

Today AddToRecentFiles passes the name through QFileInfo(fileName).absoluteFilePath(). QFileInfo keeps no byte that is not UTF-8, so a Latin-1 "caf\xe9.mid" comes back changed, and so does a folder like "s\xe9ance". The rest of the file-name code already carries raw bytes through QString using FileNameFromBytes and FileNameBytes, so the answer is a helper next to them. It reads the current folder's bytes from getcwd, turns them into a name with FileNameFromBytes, appends the relative name, and runs QDir::cleanPath. Absolute names are only cleaned. Empty names come back empty. If getcwd fails, it falls back to QDir::currentPath.

Then AddToRecentFiles uses the helper, and the QFileInfo include can go. The test makes a folder whose name is not UTF-8, chdirs into it, and checks that "./take/../caf\xe9.mid" resolves byte for byte to that folder plus "/caf\xe9.mid". It also checks that an absolute name with "." and ".." is cleaned and that an empty name stays empty. It restores the old current folder before anything else runs. The main-form command-line test should open the file by its relative name, so it covers this path.